Today the search view is told only the tidied address of each page it lists. That leaves the command line nothing to work with for richer output, such as JSON records. The view should also learn each page's HTTP status and link depth where the search knows them, and get zeros for both in a cache search.

Right now TSearchView has one way to learn of a listed page: PageFound, which takes the address string and nothing else. The session's ListPage ends by calling it. In a crawl, the session sees the response head when the page arrives, and it can probably ask the crawler for the page's link level. Both facts are lost at that one call. I'll add a small struct carrying the address, the status and the depth. In a cache search, status and depth are 0, meaning unknown. I'll also add a virtual PageListed that the session calls. Its default forwards the address to PageFound, so views that only show addresses need no change. Widening PageFound's signature would be simpler, but it would force every view to change at once.

The session needs to parse the status from the head's status line and to pass status and depth through ListPage. Cache-search callers pass zeros. The console view overrides PageListed and hands the whole record to its result callback. A test should pin down that a crawl reports the status from the head and depth 1 for the start page, that a cache search reports 0 and 0, and that a view overriding only PageFound still gets each address once.